Pages that show an XML file's items as a check list take noticeably long to fill when the file is long, and the delay is worst under Wine. Every entry costs several separate requests to the list control, so a large file feels sluggish to open. Saving is also wasteful: each save walks the whole document again to match list entries back to their items. Opening and saving should be quick for long files. Each entry must still save back to the first item whose name shows as its text, and items without a name must still never be picked.

Today ShowContent already turns off redraw and pre-sizes the list with LB_INITSTORAGE. For each element it still calls AddString and then SetItemCheck. Setting the check means reading the slot back, creating a record, invalidating that entry's check box and raising a state change. Under Wine each of those is a round trip, and the invalidation is wasted while drawing is suspended or the list is hidden. Separately, StoreContent rebuilds an unordered_map from shown text to node on every save, even though neither the names nor the entries change after the list is filled. ShowContent also copies the name and enabled attributes into CXmlAttribute values straight from FindAttribute's result. A missing attribute is better handled by testing the pointer.

I will build the text-to-node map once, while filling, and keep it as a member of the page. Items stay owned by the document, so the map holds plain pointers. emplace keeps the first item for a given text, which matches what a scan from the top would find. Unnamed items still get an empty entry but are left out of the map. For the fill itself I will give the check list box one call that appends an entry with its check already set. A new entry's slot holds nothing, so it does not need to be read back first. The box also has to remember the last WM_SETREDRAW and skip InvalidateItemBox while redraw is off or the window is hidden. RecordOf can then rely on an out-of-range index reading LB_ERR instead of checking the index separately. I still need to check whether ShowContent can run twice on one page. If it can, the map must be cleared first.

A test should fill from a file containing duplicate names, unnamed items and mixed enabled values, toggle some checks, and store. Only the first duplicate should be written, unnamed items should be left untouched, and the initial checks should match the enabled attributes.